The image loader advertises only PNG, JPEG, BMP, GIF and TGA, but it hands any non-empty file to stb_image. stb_image also decodes PNM, PSD, HDR and PIC, so those files load when they should be rejected. Its PNM reader also reads past the end of a short 16-bit file. Files in these formats should be refused with a clear error.

Today StbMayRead refuses only an empty buffer and one larger than INT32_MAX, then lets stb_image decide. SniffFormat falls back to D3DX10_IFF_TGA because TGA has no magic number. Because of that fallback, anything unrecognised, including PNM, PSD, HDR or PIC data, reaches stb_image, which quietly decodes formats we don't offer. Its PNM path can read beyond a truncated 16-bit file. Restricting stb_image's compiled formats would be cleaner, but I'd need to check the build setup first. Gating on magic numbers keeps the fix local, and the check can run in StbMayRead right after the empty-buffer test.

The magic numbers are 'P' followed by '1' through '7' for PNM, "8BPS" for PSD, "#?" for HDR and the four PIC bytes. A TGA's second byte is 0 or 1, so none of these prefixes matches a real TGA. Each length check must guard its own memcmp so that one-byte files are handled. Tests should cover each prefix being refused with "not a PNG, JPEG, BMP, GIF or TGA file", a one-byte "P" buffer, and an ordinary TGA still loading.